The font helpers for Courier New and Arial each repeat the same steps: build the font from the resolved family, set a style hint, set the point size and set the bold flag. Only the family and the hint differ. The duplication should go so both stay consistent and more font helpers are easy to add, with no visible change.

Today courierNew and arial each resolve a family once through installedFamily, falling back to Liberation Mono or Liberation Sans when the wanted family is missing. Each then builds a QFont by hand with the same three calls after construction: setStyleHint, setPointSizeF and setBold. The only differences are the family and the hint, Monospace or SansSerif. The comment below about "MS Sans Serif 8.25 pt" suggests more helpers of this kind follow, and they will probably copy the same block again.

I'll pull the construction into one inline helper that takes the family, the style hint, the points and bold, and have both existing functions call it. Each keeps its own static family cache and its default arguments: arial keeps bold defaulting to false and courierNew stays without a default. The resulting fonts should match the current ones field for field. The helpers further down the file still need a look to see whether they can use the new helper too. A test only needs to confirm that both functions still return the same family, hint, point size and bold state as before.